The Vector2 header does not follow the project's C++ formatting style. Several compound-assignment operators cram multiple statements onto one line, early-return guards in normalized and slerp have unbraced single-line bodies, and is_equal_approx runs past the column limit. This matters because code that drifts from the formatter's output produces noisy reformatting churn in unrelated changes and trips any formatting check. The wanted outcome is a Vector2 header that the project's formatter leaves untouched, with no change at all to behaviour or to the public interface.

Right now Vector2 writes operator+=, operator-=, operator*= and operator/= as one-liners that hold two assignments and a return on one line. normalized returns early with an unbraced `if (l == 0) return {};`. slerp does the same when either squared length is zero and returns lerp(to, weight). is_equal_approx is a single line that runs too long. These are exactly the forms the formatter rewrites: it puts one statement per line, it wants braces around every if body, and it enforces the column limit. So the file does not match what the tool produces. I believe the same pass is being applied across the codebase. Vector3, the Node2D placement test, Camera3D and the Variant header all get the same treatment, so this file should end up consistent with them.

I will make the file match the formatter's output rather than adding exclusion comments or loosening the style config. The neighbouring files are being brought into line the same way, so a carve-out here would be inconsistent. The short constexpr one-liners such as operator* and operator== already fit the style, so I leave them alone. is_zero_approx and from_angle are also short enough to stay as they are. Only is_equal_approx is long enough to need its body on its own line.

This is formatting only. Every expression, comparison and return value stays identical. The zero-length guards still compare exactly against zero. slerp still falls back to lerp under the same condition. The compound operators still return *this. Adding braces cannot change control flow because each guarded body is a single return. I still want to look over the rest of the header and anything that includes it that belongs to the same pass, so no stray one-line if statements are left behind.

No new behaviour needs testing. The useful check is that the formatter reports no changes for this file. The existing vector tests, and the Node2D placement cases that use Vector2 arithmetic, should keep passing unchanged. That confirms operator semantics, normalization of a zero vector and the slerp fallback are all preserved.